The site plan now has several storeys, and the view can switch between them. The background controls still only deal with the ground floor. Loading a picture or drawing always puts it on the first storey, whatever storey is on show. Setting the scale, dimming, locking and editing DXF layers also act on that first storey. Walls made from drawing layers land there too. When I move to another storey, the background and the enabled state of its actions don't follow. Each storey should have its own background. The background controls should act on, and show, the storey currently in view.

Today the background controller reads the background from `m_document.site().storeys.front().background` in several places: `setScale`, `showPicture`, `showActions`, `changeBy` and `editDxfLayers`. Every `SetBackgroundCommand` it pushes is built with storey index 0. It refreshes the picture and actions only on the document's `siteReset` and `backgroundChanged` signals, through a lambda that calls `showPicture` and `showActions`. So once the view can show a storey other than the first, the controller keeps displaying and editing the wrong one. The cause is that hard-coded zero index and `front()`. Nothing here yet knows which storey the `PlanView` is showing.

The view already exposes `storey()` and a `storeyChanged` signal. The natural source of truth is `m_view.storey()`. I'll add one private accessor, `onShow()`, that returns `m_document.site().storeys.at(static_cast<std::size_t>(m_view.storey())).background`, and route every read through it. Every write becomes `SetBackgroundCommand(m_document, m_view.storey(), ...)`. I considered keeping a copy of the current storey index in the controller and updating it on `storeyChanged`. That would be a second piece of state that can drift from the view's, so I'll ask the view each time. Using `at()` rather than `[]` means a stale index throws instead of reading past the end. That should not happen: on `siteReset` the view itself falls back to storey 0 when its storey is gone, and emits `storeyChanged`.

The refresh wiring changes too. Instead of the inline lambda I'll have a `showStorey()` slot that calls `showPicture()` then `showActions()`. I'll connect it to `siteReset`, `backgroundChanged` and `PlanView::storeyChanged`. `showPicture` already compares what it shows against the wanted background with `showsTheSame`. A storey switch between two storeys that share the same background, or both have none, therefore costs nothing. Switching between storeys with different backgrounds swaps the picture. The existing trailing `showActions()` in the constructor stays, so the initial state is set.

In `editDxfLayers`, walls made from layers must belong to the storey in view. I'll wrap each with `onStorey(wall, m_view.storey())` before handing it to `m_insert`. The obstacles built in the same function are created below the part I'm touching; whether they also need their storey set still needs a look. There is an ordering subtlety on reset. The view's own `siteReset` handler adjusts `m_storey`, and I need that to happen before my slot reads it. It probably does, since the view is constructed and connected first. Even if it didn't, the `storeyChanged` the view emits triggers `showStorey` again with the right index. `load` also sets the site reference from the background's lower-left corner only when none exists. That stays site-wide, which is fine.

The header gains declarations for `onShow` and `showStorey`. The view's `storey()` and `storeyChanged` are presumably already in place, given the storey navigation actions and the below-storey outline elsewhere.

Tests should pin down several things. First, loading a background while storey 1 is shown sets storey 1's background and leaves storey 0 untouched. Second, scale, dim and lock edits go to the storey in view. Third, switching storeys updates the shown picture and the enabled state of the show, dim, lock and set-scale actions. Fourth, walls from DXF layers arrive on the current storey. Finally, a reset to a site with fewer storeys falls back cleanly without an out-of-range access.